Every UI test that builds a test book currently gets a full copy of the staged Res pictures and Frf report templates in its temporary folder, even though only a few tests load them. This is wasted copying on every test setup, and it hides which tests actually depend on those assets. Asset copying should happen only for the tests that need it: the screenshot tests and the test that prints or loads templates.

Right now the UiBook constructor copies TallyShare.dll into book.ddb in the temporary folder. Then, before setProgramFolder and signIn, it loops over the Res and Frf subfolders of TH_STAGE_DIR. It creates each subfolder and uses a QDirIterator to copy every file across. So every test pays for copying the whole asset set, and nothing shows which tests use it. The loop also binds `const QString sub` by value, which makes a needless copy per iteration.

I'll move that loop into its own public method on UiBook, copyAssets, with a short comment saying it is for tests that load pictures and report templates. It re-reads TH_STAGE_DIR itself, so it does not depend on the constructor's local, and it binds by const reference. I'm keeping it explicit and opt-in. A constructor flag would be the other choice, but a named call reads more clearly at the test site. The copy happens after setProgramFolder. That should be fine, since the assets are read later when forms or reports load, but it is worth a check. The tests that need the assets each call copyAssets right after QVERIFY(b.ok()): the page screenshot test, the window screenshot test, and the test that builds products and bills. Any other test that quietly depends on Res or Frf would now fail, so I'll run the whole suite to find them.